Revealer mode has no covered cell images. For stems containing "Frag", the game loads a "b" variant of each cell image, and that variant is meant to hide the picture under the board until a stone is laid on the cell. Today the land image generator writes only the plain cell image for each fish type in each of the three lands, so those "b" images are missing. Revealer has nothing to show over unrevealed cells. The generator should also produce, for every cell, an opaque covered tile in the land's tones, shaped to fit the cell exactly.

Right now generateLandImages loops over lands 1 to 3 and over each land's fish types. It pushes one item per fish type, named with the tiling's stem plus the land digit and encoded from renderCell, and then pushes the stone images. renderCell paints the empty cell inside its tiling box and leaves everything outside the cell transparent. Revealer, though, asks for a second image per stem, the stem with "b" appended, and nothing produces it. What's missing is simply an asset.

I'll add renderCoveredCell(landNumber, fishType) and declare it next to renderCell. It takes the same cell geometry as renderCell: the tiling box for CellKey{fishType - 1, 0, 0}, piecesOf over that one key, the outline distance from nearest, and insideAny with coverage for the antialiased edge. That way the covered tile lines up pixel for pixel with the cell it hides. For the surface I want slate, not glaze. It gets a per-land base colour from a three-entry table indexed by the land number clamped to 1..3, an fbm grain from a Noise seeded by land and fish type, a bevel lit from the top left using the outline direction, and a dark joint close to the edge. Alpha equals cover, so the tile is fully opaque inside the cell and transparent outside it. I could have darkened or tinted renderCell's output instead, but a tint would let the picture show through, and the whole point of this tile is to hide it.

On naming, I'll build the stem string once and push both the plain cell and the stem + "b" cell. That keeps each pair next to each other in the output. The header comment for generateLandImages should explain the "b" variant and that the game loads it for stems containing "Frag". Clamping the land number keeps the colour table in bounds even though the loop only ever passes 1..3. Colours are clamped to 0..1 after the bevel scaling, because brightening by up to 45% on the lit rim could push channels past 1.

A test should check that each land yields two cell items per fish type: the stem plus digit, and the same name with "b". The covered image should have the same dimensions as the plain one. Its alpha should be 1 at a point well inside the cell and 0 outside it. It should also come out the same on every run, since the noise is seeded from fixed values.